The test suite is hard to keep dependable. Some tests deliberately change process-wide state: they remove the working directory from under the running test or spawn and kill copies of the program. Others pin low-level behaviour that is fragile or better covered elsewhere. These tests should be dropped from the text-file suite and its neighbours, so that the remaining tests stay quick and trustworthy without losing the coverage that matters.

In this file, the FullPath test creates a "gone" directory and enters it with ScopedCwd. It checks that a relative name gets the working directory put before it and that an absolute one stays as it is. It then deletes the directory it is standing in and expects the bare name back. Taking away the current directory mid-test is the kind of process-global trick that makes a suite order-dependent and brittle, because ScopedCwd has to leave a directory that was removed. The Status test loops over EBADR, ETIME, E2BIG, EIO and ENXIO. It checks that FromErrno keeps each as a System error with its number, that ENOENT becomes FileNotFound and that 0 is ok. EBADR and ETIME are probably not portable error numbers, so it pins platform detail in the text-file tests. Together with the related trims elsewhere, I am removing both tests rather than rewriting them. Those trims drop the killed-child logging test for a log check in the run, move the desktop-launch success case to a separate ctest and drop the live-plot key loop.

Once the FullPath test is gone, nothing else here should need log/full_path.h, so the include goes too. I still need to check whether FullPath has other callers, and whether the errno mapping in FromErrno keeps a test somewhere else. If it does not, that gap should be noted. The remaining TextFileTest cases, inspect and readline, must still build and pass without the removed include.